The journal's New/Edit Check-In menu item builds its label by gluing the date onto a fixed translated prefix. In languages where the date does not belong at the end, translators cannot place it. The label should be one translatable sentence with a date placeholder, like the Delete Check-In item beside it.

In setupJournalMenuItems, eM_JournalEditEntry's text is tr("Edit Check-In for ") or tr("New Check-In for ") with the date string appended. Three lines later, eM_JournalDeleteEntry already uses tr("Delete Check-In for %1").arg(date). The concatenation ties the date to the end of the string. It also leaves a trailing space in the source text that translators can easily drop. I'll switch both branches to "%1" strings and call .arg(date) on whichever one the ternary picks. That keeps the two alternatives as separate whole sentences, because a shared template with the verb filled in would not translate well. The same clean-up is being made in other dialogs: print options, meal plan, preferences and publish. I'm also rewording the file's header comment.

The setIconText call reads text() before setText runs, so it still gets whatever text the action had at that point. That ordering is unchanged. The tool text still comes from the short tr("Edit")/tr("New"). A test could check that, with an English locale, the label reads "New Check-In for " plus the date, or "Edit Check-In for " plus the date, exactly as before.